Closing the application can crash or misbehave while the engine is being torn down. The snapshot and graph-data parts seem to touch other engine parts that are already gone by then. Shutdown should release everything in an order where nothing uses an already-destroyed part.

In Engine, snapshots_, graphData_ and pausedForRestore_ are declared before updates_, alerts_, toneCharts_, toneData_, attenuation_ and custom_. C++ builds members in declaration order and destroys them in reverse. So Snapshots and GraphDataFiles are built before those later parts and destroyed after them. If their destructors, or work they run while being torn down, reach into alerts, tone data, attenuation logs or custom commands, which I expect, they touch freed memory. That fits the shutdown trouble. The same order also means they are built before those parts exist, which could matter if their constructors are handed pointers to them.

Resetting the pointers by hand in ~Engine would also work, but it is easy to get wrong when members are added later. Declaring the three members after custom_ makes the language enforce the order: they are built after those parts and destroyed before them. pausedForRestore_ moves with them to keep the restore state grouped. Any constructor initializer list that names these members should follow the new order, to avoid -Wreorder warnings and surprises. That list still needs a look. A test should create and destroy an Engine, ideally while a snapshot or restore is pending, and check for a clean exit under a sanitizer.